Rotating an image by an arbitrary angle is slower than it should be on processors where the wide 256-bit pixel kernels are installed. Each output row is still gathered from the source on its own, so neighbouring rows that read nearby source pixels do not share that work, and the walk's cache tuning reflects this per-row approach. I want rotation to handle several output rows together where the wide kernels are in use, and keep the existing per-row path everywhere else. The output must match the rotation mapping pixel for pixel at every size and angle.

Today `rotate_spans` walks the output two rows at a time (`k_band_rows` is 2). It splits each band into column blocks sized so that one block crosses at most `k_rows_crossed` (128) source rows: the width is `(k_rows_crossed << 16) / as`, clamped between 64 and `w`. For each block, each row in the band is clipped to its own mappable span and handed to the `RotateRun` from `rotate_run_for_cpu`, one row per call. The block walk helps with cache behaviour, but the kernel itself still works on one row at a time.

Within a band, output row k+1 reads from row k's source position shifted by a fixed offset at every column. So a single wider kernel could step four rows through the same columns at once and share the per-column setup. The header will declare a `RotateBandRun` that takes that per-row step as (ex, ey), with an AVX2 implementation. I'll add `rotate_band_for_cpu`, which returns it only on x86 when `g_kernel_wide` is set and null otherwise. On a null result, or when a band is short, the code falls back to the existing per-row path.

I'll set `k_band_rows` to 4 to match the kernel. I'll also double `k_rows_crossed` to 256, which doubles the block width for a given angle. That makes the column stretch shared by all four rows longer, so the band kernel gets more work per call. One option is to keep per-row calls and only raise the band height, but that gains nothing inside the kernel. Another is to widen the single-row `RotateRun`, but that cannot share work across rows. I'll pull the per-row call into `run_columns`, which returns when a >= b, just as the old `continue` did. I'll add `run_band` to handle four rows.

In `run_band`, each row's span [a[k], b[k]) can differ because the rows enter and leave the source at different columns. I take the intersection [c0, c1), using the largest start and the smallest end. If fewer than 8 columns are common, which includes an empty or inverted intersection, I run every row on its own. Otherwise each row's head [a[k], c0) and tail [c1, b[k]) go through `run_columns`, and the middle goes to the band kernel. The kernel starts at row 0's position at c0 and uses (ex, ey) taken as `rows[1].px0 - rows[0].px0` and `rows[1].py0 - rows[0].py0`. Within the common span every row's source stays inside the picture, so the 32-bit casts hold there. The last band of an image whose height is not a multiple of four has n below `k_band_rows`, and it has to take the per-row path. The same goes for any CPU without the wide kernels.

Computing a and b for all rows before choosing a path keeps the clipping identical on both paths. The only difference is which kernel writes the middle columns. The band kernel has to store exactly the pixels the scalar mapping would produce for each of its four rows, and it never touches columns outside [c0, c1).

The existing random test compares against the mapping, alternates between wide and narrow via `n & 1`, and uses angles up to ±800 along with quarter turns. Its widths top out at 230, which rarely gives a long common span across four rows. I'll raise the upper width bound to 600 so the band path, multi-block walks, and head/tail splits all get exercised. The tiny 1–9 sizes and heights that aren't multiples of four will keep covering the fallback paths.